Opening a driving profile in the offline command editor trusts whatever file is picked. A FIFO or a device such as /dev/zero can hang the window or read without end. An enormous file or one with a huge number of lines can exhaust memory partway through, after the current profile has already been cleared and the board told to clear its buffer. Such files should be refused with a clear message, leaving the profile and the board untouched. A legitimate profile with one very long cell should still open and save in full without making the table slow to paint.

Today BitBtn_OpenClick asks for a path and calls readProfileFile. If that fails, it shows the error and returns. Otherwise it calls Button_ClearClick and then table.load on the lines. readProfileFile opens the path with a blocking open and reads until read returns zero. A FIFO with no writer blocks the GUI thread in open. /dev/zero never reaches end of file, so the buffer grows until allocation fails. Even a regular file is read whole no matter its size. Parsing happens inside load, after the clear. So a std::bad_alloc there leaves the editor emptied and the board already told to clear, even though nothing usable was loaded.

The fix belongs in the reader and the editor. The reader opens non-blocking, refuses anything fstat does not report as a regular file, and caps both bytes and lines. The cap is 16 MB. The line cap is checked while decoding, so decoding stops early instead of building a giant vector first. The editor reads and parses rows aside inside a try block that catches bad_alloc, and only then clears and loads the parsed rows. I prefer this to just wrapping the old load in a try. Once Button_ClearClick has run, the damage is done, so parsing must finish before anything changes. The model also has to stop handing the full text of a multi-megabyte cell to the view for DisplayRole. It shows a cut prefix ending in an ellipsis, dropping a trailing replacement character if the cut split a UTF-8 sequence. EditRole keeps returning the whole string, so editing and saving lose nothing.

In this test file I want one table-driven test over the hostile cases, so each check reads the same. A named case lets a failure say which case broke. Before the cases I add a Motor Start row and remember it. I clear the notifier and point the file dialog at the path the case makes. I expect exactly one message box containing the case's phrase ("not a regular file" or "too large"). I expect CommandCount still at 1, the kept row unchanged, and nothing sent to the board. The cases need mkfifo and truncate, hence the extra system headers, plus std::function for the per-case factory. The fifo is made in the test directory. /dev/zero stands for devices. The over-size file is a tiny file truncated to one byte past 16 MB, so the test stays cheap on disk. The line case is 100001 newlines, one past the 100000 limit.

A second test pins the other side: a single 4 MB cell in an otherwise normal line must still open. Its DisplayRole text must be at most 257 characters and end with U+2026. Its EditRole length must equal the full cell. Saving to a new file and reading that back must give one line whose length is the cell plus the 25 characters of the five leading byte fields and their commas. That proves the cut is only in painting.

Elsewhere, the main window's guarded handler and the application's notify should map bad_alloc and unknown throws to readable text instead of an empty box. That needs its own test change in the main window tests.